The report tool is moving to render several race files at once on worker threads. Every render that picks a font by cell height goes through one process-wide cache of each face's cell-to-em ratio, and that cache is not guarded. Concurrent renders can corrupt it or crash. Font sizing must be correct and stable when called from several threads at once, and the results must stay the same as today.

FontByCellHeight keeps a function-static QHash that maps a face name to its cell-per-em ratio. On a miss it measures the face with a 1000-pixel probe font. It then inserts the result and keeps the iterator so it can divide the requested height by it.value(). With several threads, two of them can insert at once, or one can read while another rehashes. The iterator it holds can also go stale. Nothing stops any of this. I'll add a static std::mutex and hold it only for the lookup and for the insert. I'll copy the ratio into a local double so no iterator outlives the lock.

The measuring itself runs outside the lock. Two threads may then both measure the same face on a first miss. That is harmless, because they produce the same value and the second insert overwrites it with an equal number. It also avoids holding the mutex across QFontMetricsF work. Zero marks a missing entry. That is sound, because a stored ratio is always positive: it is either cell/1000 with cell > 0, or the 1.0 fallback. A test should call the function from several threads across a few faces. It should check that every result equals the single-threaded pixel size and that nothing crashes under a thread sanitizer.